The command loop and the audio commands pass state around as long positional argument lists: a raw click pointer with a separate length, a silence frame, rate, tempo, audition time, meter, device and bit depth, in an order that differs from call to call. Swapping two same-typed arguments would compile silently. The session also keeps derived values (bytes per sample, a silence frame) that only feed these calls. I want the commands to take the settings and the click each as one unit, without the derived copies. Track lengths, audio, files and messages must stay exactly as they are now.

Today each pass of `run_command_loop` builds the click as a `std::vector<int8_t>`. `run_action` then pulls out a byte pointer and works out the length in samples by dividing the vector's size by `session->bytesPerSample`. `start_up` sets that value once from the bit depth, and `run_action` hands the pointers and a dozen loose fields to `audition`, `write_tempo_map`, `play_tempo_map`, `write_track` and `append_track`. `WriteParams` and `GET_PARAMS` take ten separate fields each. Most of those fields are floats or ints next to each other, so tempo, meter, Hz or atime could trade places and nothing would complain.

My plan is to have `build_click` return a small struct holding the packed bytes and the length in samples. The length is then fixed where the click is made, instead of being rebuilt from a divisor stored somewhere else. The callees take the `UserSettings` and read the rate, bits, device, tempo and so on themselves. With that, `bytesPerSample` and `silenceFrame` have no users and can leave `Session`. Whoever needs a silent sample can derive one from `bits`. I'd rather pass `UserSettings` than invent a new parameter bundle, because the struct already exists and already mirrors the settings file.

`write_tempo_map` needs care. It currently writes through `&s->tempo` and `&session->trackSeconds`, so it must get a mutable pointer to the settings, not a const reference, or the tempo it leaves behind is lost. The other commands can take `const UserSettings&`.

The track length needs the same care. The helpers in the start-up file compute it two different ways: single precision with a wrapping meter × meas product at start-up, and via `beats_seconds` (double, rounded to float) after `t`, `b` or `m`. That difference changes how many samples a `w` track gets, so I keep two separate functions, `track_seconds_at_start` and `track_seconds`. They move to a shared timing header and take meter, meas and tempo directly, so they no longer depend on the session. Once the session header stops pulling in `console/input.h`, this file has to include it itself for `read_float`, `read_int_setting` and `read_name`. It also includes the timing header. The `<vector>` include can go, since the click type carries the vector.

On the early return after `read_tempo_map`: an empty map means there is nothing to write or play, whatever the reason. I'll word the comment that way rather than claim the read failed. The callees probably still need a look, to confirm they derive the per-sample byte count from `bits` in the same way (3 at 24 bits, 2 at 16). Otherwise the 16-bit path would silently change.

A test should check that, for fixed settings at both 16 and 24 bits, the files from `w`, `+` and `rtm` are byte-identical to what they are now. It should also check that `trackSeconds` after start-up and after each of `t`, `b` and `m` matches the current values, including a meter × meas product that overflows. It should confirm that `rtm` still updates tempo and track length, and that `s` writes the same settings file that loading reads back.